Assigning a pin number in the physical part details grid with two selected pins of the same part (say two sections of one resistor pack) tries to put both logical pins on one package pin. A package pin can carry only one logical pin. The command should refuse with an error naming the number and the part, and leave the design, journal and undo history unchanged.

Today OnAssignPinNumber takes SelectedRows() and opens a CKXGridEdit named "Assign Pin". It then journals one assignment per row, each choosing its pin by the number it has before the pins move. The comment assumes each part's pins are its own. If two selected rows belong to one part, both are asked to take the same number. There is no check for that, so the edit goes ahead and the journal records something a replay cannot sensibly redo. I'll add a helper that walks the rows, considers only shown pin rows that have a logical pin (IsShownPinRow and GetInstTermOfRow), and collects each row's stored physical-part text into a set. The first repeat gives the offending part, and an empty string means none. The check has to run before the CKXGridEdit is opened, so a refusal leaves no undo step and no journal text. It reports KXTABLE-605 with the number and the part through CKXErrorHandler. That code also needs an entry in the cause naming table, next to KXTABLE-114, as an OtherPins kind. Rows without a logical pin, or hidden rows, don't count. Two pins of different parts remain allowed.

The test selects RN1's pins 1 and 2 and asks for pin 3. Both the assignPinNumber word and the pane's AssignPinNumber method must return 0 and raise KXTABLE-605. It repeats the word in a grid showing RN1A beside U1. Afterwards the row text, the saved design, the journal and the undo count must all be unchanged.